The summary line for an animated WebP sticker computes its duration inline, inside a long argument list, with an integer division that rounds each frame down to whole milliseconds and no note saying why. Readers take it for a bug. I want this computation readable and its intent documented, with the reported seconds unchanged. A returned error string should also avoid a needless copy.

In the animated branch of the summary, the snprintf call computes the duration in place. It multiplies the frame count by 1000 / m_request.framesPerSecond and divides by 1000.0. The integer division is deliberate: each frame is stored as whole milliseconds, so the reported seconds should match what the file actually holds, not frames divided by rate. Buried in the argument list, that looks like an accident. I will compute the per-frame milliseconds and the seconds into named locals above the snprintf, with a comment saying the file stores whole milliseconds. The format string and values stay the same. Separately, the error from Lay is a const local string, so returning it copies instead of moving. Dropping const fixes that.

The new locals sit before the still/animated branch, so the division now runs for stills too. I need to check that framesPerSecond is always positive in that path. A test should use a rate that does not divide 1000 evenly, such as 30 fps, and pin the printed seconds to the truncated value.